After a conversion, the completion message says only "Process done...". It says nothing about how many notes, changes and frames went into the image, and nothing about notes that were dropped along the way. When a file is refused because it is too long, has too many changes at once or does not fit, the warning gives no figures. It also does not say which other resolutions would work. Users have to guess and retry. The completion message should carry a short summary and, when notes were lost, why they were lost. Refusals should state how far the file goes past what the image holds and list the resolutions at which it would fit.

Today the command shows a fixed completion string. It keeps only a `TConversionFacts` from the last Execute, for the report on the record's lists. The report side already has `ReportConversion` and `ReportLines`, so the numbers exist. They just never reach the message box. I want this header to declare two things. `LossLine` names the lost notes by kind: too short, hidden by others, never ended, merged with next. It also counts notes on other channels and warns when the file has no notes. `CompletionText` joins "Process done...", the summary and that loss line. For refusals I add a `TRefusal` carrying the outcome, the resolution, the `TImageNeeds`, and the resolutions that fit, finest first. `RefusalLines` turns it into warning text.

`TRefusal` needs `TConversionOutcome`, so I move that enum here from the command header, which includes this one anyway. That is cleaner than having the report include the command. This header also needs `SeqFile.h`, probably for `TImageNeeds`. Two edge cases need care. A track past 2^32 - 1 ticks means nothing could be measured, so the refusal must say so rather than print needs. If memory runs out while trying other resolutions, the "fits at" list is unknown rather than empty, hence a separate flag.

Trying other resolutions feeds `ReportConversion` changes that may not be time-ordered. So I relax its contract to "the changes may be in any order" and sort each output's changes in the report. The command has to expose `Report()`, `Refusal()` and whether the report was asked for. Tests should check the exact completion text in English and French, including "1 note, 2 changes, 2 frames, 10 frame bytes". They should also check the "Show the report" button and, for each refusal, its numbers and the listed resolutions.